A run today is always one world on one thread. To explore more of the search space, and to use every core, I want one experiment spread over several worlds at once. Each world gets its own seed, each runs on a thread, and from time to time they pass their best creature to the next world in a ring. The command line should let me say how many worlds, how many threads, and how often they migrate (or never). It should also allow one world per process of an MPI run. Combinations that make no sense should be refused with a clear message.

The option table holds one entry per flag. Each entry is a name, a value placeholder, help text and a lambda that fills RunOptions or writes an error. After the table is read, parseOptions checks flags that clash, such as --summarize with a run number or --screenshot with --headless. I need four new entries: --islands, --threads, --migrate-every and --islands-mpi. RunOptions gets matching fields in the header: islands, threads, migrateEvery with its default of 600, a migrateGiven flag and islandsMpi, plus kMaxIslands set to 1024.

For --islands and --threads I use readWholeNumber with kMaxIslands as the upper bound, so anything out of range is refused. Zero is refused too, because zero in RunOptions means "one world" or "one thread a core". For --migrate-every I use readSeconds. It must accept 0, meaning never, or at least one kStepSize, because a gap shorter than one step can never be hit; the message states the 0.03-second step. I set migrateGiven only when the value is accepted. The field's own default of 600 cannot tell me whether the user typed the flag, and I need to know that for the clash checks. --islands-mpi takes no value and only sets its flag.

The cross-checks go after the per-flag parsing. --threads or --migrate-every without --islands or --islands-mpi is an error, and the message names whichever flag was given, checking threads first. --islands-mpi together with --islands is refused, because MPI takes the number of islands from the processes. An archipelago asked for with --islands or --islands-mpi together with --load-creature or --show-creature is refused. The runner now builds the archipelago instead of a single world when islands are asked for or a saved one is found, and the code that places a creature from a file now sits in prepareWorld for the single-world path. It is not clear which island such a creature would go to, so refusing is the plain choice. A saved archipelago loaded with --load-all and no --islands is handled in the runner, not here, so the parser must not demand --islands for it.

Tests should cover these cases. --islands 0 and --islands 1025 are refused, and 1 and 1024 are accepted. --threads 2 alone is refused with the message naming --threads. --migrate-every 0 is accepted, 0.01 is refused, and the flag alone is refused for lacking --islands. --islands-mpi with --islands is refused. --islands with --show-creature is refused. --threads with --islands-mpi parses.